The index query provider has several gaps. A FREETEXT text in double quotes is treated as a required phrase, so documents holding only some of the quoted words are dropped, and results are not ranked by how many words match. Inside a quoted literal, a doubled apostrophe does not reliably read as one apostrophe, so "don't" cannot be searched. Very long AND NOT chains and very long NEAR lists go unchecked, and a slow statement can run without end. Wanted: FREETEXT counts every word and ranks better matches first, doubled apostrophes work in every literal, clear errors for over-long conditions, and a time limit that stops a statement and says so.

Today the provider tests pin FREETEXT with a quoted text to phrase semantics. FREETEXT(Contents,'"budget forecast"') finds only My Files/budget.xls, and '"budget only"' finds only budget.xlsx. That is stricter than FREETEXT should be. Free text is meant to be loose: every word the user typed should count, whether it is quoted or not. The quotes should only reward documents where the words appear together. The translator tests are changing to expect a quoted text to become an OR of its single words plus the phrase. So both provider cases need to list budget.xls and budget.xlsx. I am renaming the second case to freeTextQuotedWordsCountOneByOne so the name matches what it now checks.

Ranking is the part of FREETEXT that the OR alone does not express. I want a test over a small catalog of its own: one document has both words adjacent, one has them apart, two have one word each, and one has neither. Four rows must come back. The adjacent one comes first, the apart one second, and the two single-word documents follow. Their order between each other is not defined, so I sort them before comparing.

Apostrophes come next. The statement builder is starting to double apostrophes in user text, so the provider has to read '' as a single apostrophe in every kind of literal. That means =, LIKE, MATCHES, CONTAINS, FREETEXT, Path comparisons, and the SCOPE folder string. One loop should cover all of these against a catalog whose folder and file names contain apostrophes. Each run must return exactly o'q/don't.txt, and the message should name the condition that failed. The Filename = 'DON''T.txt' case also checks that the comparison is still case-insensitive once an apostrophe is in the text.

The condition limits protect against inputs like "a &! b" repeated 25000 times, or the same chain spelled with AND NOT. These are flat to the eye but build a left-deep tree, which probably recurses far too deep later on. The full-text parser already refuses parentheses nested more than 100 deep, so I am applying the same "nested more than 100 deep" error to these chains rather than adding a new limit. NEAR is different: the index's cost grows with the square of its operands. A cap of 10, reported as "NEAR joins at most 10 words or phrases", is clearer than a silent slowdown. The benchmark gains a ten-way NEAR to show the cap still performs acceptably. At the provider level, I am checking both the chain errors and a NEAR of 200 operands through the error text.

Even with those caps, some statements can take a long time, for example a MATCHES pattern that would send a backtracking matcher exponential. So the provider needs a time limit that can be set, with a default. I need a statement whose run time is dependable, so I am moving the 300-pattern statement out of LongConditionsRun into a helper that both tests share. With the limit at zero milliseconds, the error must read "The statement could not be executed: it took longer than 0 seconds and was stopped". The test then restores the default limit and checks the same statement returns budget.xlsx again, which shows that an earlier stop leaves no state behind.

Beyond this file, the statement builder must double apostrophes, and the FTS translation must treat operator words as words where a word is expected. Syntax errors now quote the text at the error position. Those are covered by their own tests.